The terminal window already keeps a record of the connection traffic, but a user has no way to look at it. The receive area's context menu offers only Qt's standard entries, Clear and Save Received Data…. The task is to add a "Traffic…" entry to that menu, placed last, right after Save Received Data…. It should open a window showing the traffic record. There should be one such window for the whole run. Closing it only hides it, and choosing Traffic… again brings back the same window, raised and focused, as it was left.

The main form owns a trafficRecord_ that the connection manager and channels feed, but nothing in the form displays it. The receive context menu is built in CreateReceiveContextMenu, which appends ac_clearReceiveData and ac_saveReceivedData after Qt's standard actions. Each action is created in CreateControls and wired in BindEvents through RunGuarded. So I add ac_traffic there, following the same pattern, and append it after ac_saveReceivedData.

For the window, I keep a raw trafficWindow_ pointer and create it lazily on the first click, parented to the form. Later clicks reuse it: show, raise, activateWindow. I could create a fresh window on each click, but then a user who closes it would lose the scroll position and any state they had set. Keeping one instance also avoids piling up copies. Closing only hides it, so the pointer stays valid; I still need to check that the window itself does not set delete-on-close. Parenting to the form gets it cleaned up with the form. However, the window holds a reference to *trafficRecord_, and the unique_ptr member for the record is probably destroyed before QObject's child deletion runs in the base destructor. So I delete trafficWindow_ explicitly in ~TForm1, after the sockets, and null it.

In the header I add a forward declaration, the member, the click handler, and a trafficWindow() accessor so tests can reach the window. I also update the comment on CreateReceiveContextMenu. The existing saveReceivedData test assumes Save is the last menu entry. It now has to check that ac_traffic is last and Save is second to last. A further test should pin down that two triggers return the same window and that it stays alive after closing.